Replace All on very large text is far too slow, especially inside a single line of several megabytes, and undoing it is just as slow. The replacement should go in as one edit and one undo step. Its cost should grow only linearly with the text's size.

Today an edit's text reaches the store through InsertAtCaret, which splits it into 8 KB pieces. For every piece it normalises the bytes and cuts the surrounding line again. Inside a line of many megabytes, each re-cut walks the growing line, so a large Replace All, or its undo, becomes roughly quadratic. Going through ReplaceSelection also ties the operation to the current selection. I want a memo-level ReplaceRange(from, to, text) that takes the range byte for byte. It is backed by a new TTextStore::InsertWhole that normalises once and calls InsertPiece once. A larger piece size would still re-cut repeatedly, so it does not solve this.

There are edge cases to handle. ReplaceRange clamps from and to into [0, TextLength] and orders them. If both the text and the range are empty it returns early, after only setting the selection. InsertWhole throws kNotEnoughMemory when the result would pass INT32_MAX. It drops work_ if its capacity exceeds 1 MB, because a big insert grows that buffer. The replacement record must be closed even if delete or insert throws. Recording is skipped while applying_ is set or a replacement is already open. The caret must end after the new text, with the preferred and virtual columns reset. Tests should check several things: a multi-megabyte single-line Replace All, a one-step undo that restores the original text exactly, reversed and out-of-range offsets, and an empty replacement.